The Import/Export EEPROM window still works the program's one serial port directly and in line with the window code. Opening a COM port and copying blocks to or from a backup file happen inside the button handlers, so the window blocks until each step ends. The main window and the settings window now send their port work through the session's shared gateway, so this window is the odd one out and can clash with them over the port. It should do the same: it should keep responding during a copy, still show progress, and hold the port open from "Open COM" until "Close COM".

Today OpenCom calls OpenGatewayPort on session_.Link.Port(), reports any failure through ReportPortFailure, and moves the window to PortOpen. ImportToIniFile and ExportToEepromFile each save state_, switch to Transferring, call ImportToIni or ExportToEeprom on session_.Link with a lambda that writes ConnectProgress, and then call Finish. ClosePort closes the port by hand if it is open. All of this runs synchronously in the handler. The main window and EDSAndEEPSet are moving to session_.Gateway.Run, and OpenGatewayPort is being deleted from the shared port-opening code. That means this window has to change either way.

These transfers can't use RunOnPort the way the other windows do. That helper wraps a single operation in an open and a close. This window needs the port to stay open across several imports and exports. So I split the port work in two. Opening becomes its own Gateway.Run job. Inside it, if the port is already open it returns a default PortOpenResult. Otherwise it selects the port number, builds a PortGuard, calls KeepOpen so the guard does not close the port when it goes out of scope, and returns Opened(). The old helper cleared the receive buffer after a good open. I still need to check that PortGuard does the same, or the first reply of a transfer could read stale bytes. ClosePort becomes Gateway.ReleasePort, and the port lives with the gateway instead of with the window.

Run returns whether the job started, so both paths switch to Transferring only when started is true. If the gateway refuses, for example because another window has a job running, the window stays as it was. For opening I save state_ as before, lock the buttons while the open runs, and in the done callback restore before. Then FinishOpenCom either applies PortOpen or shows the failure message. As before, it calls ProcessError unless the error is NotOpened, because a port that never opened leaves nothing to reset. I apply Transferring after Run returns. That assumes the done callback always arrives later through the event loop and never synchronously inside Run. I should confirm this, or the restored state could be overwritten by the lock.

Import and export differ only in the function called and the direction passed to Finish. I fold them into one Transfer(direction, path) method. It captures direction and path by value into the work lambda. It forwards progress to ConnectProgress through Run's progress callback instead of writing the widget from the work. It hands the result to Finish with the saved before state. The work lambda gets only the ConsoleLink and progress function that Run passes in and no longer touches session_ at all. Run also takes this as its owner, presumably so a closed window does not receive callbacks. That needs a look in the gateway code.

The header needs declarations for FinishOpenCom and Transfer, and the source file needs an include for PortGuard. Its comment should now say the window holds the port from "Open COM" to "Close COM". The cancel paths in ImportToIniFile and ExportToEepromFile, where the file dialog is dismissed or the export check fails, stay as they are.

Tests should check the following. A successful open ends in PortOpen. A failed open shows the report text and title, calls ProcessError except for NotOpened, and restores the earlier state. An open or transfer the gateway refuses leaves the window state alone. Progress values reach ConnectProgress. Finish receives the right direction, the saved state and the path. The port stays open between two transfers and is released by Close COM.